When the serial port fails to open or refuses its settings, the error box says only "開啟通訊埠錯誤！！" (or the settings error). Users can't tell which device a COM name stood for or why it failed. The box should also name the port, the device behind it, and the system's reason.

Today CommPort::Open resolves the chosen name to a device through ResolvePortName and then returns DeviceError or SettingsRefused. It returns that bare result. The QSerialPort's errorString and the resolved device path are thrown away. The form's showLinkFailure can therefore show only the fixed texts. Passing a richer result type through the session would touch every caller of Open. I would rather have the port keep a text of the last failure and offer an accessor, OpenFailure, that the form reads after it sees the failure. The text reads "name (device): reason", or just "name: reason" when the name resolved to itself. It is cleared once an Open gets past the settings step, so a stale reason never lingers.

The edge cases come from the failure paths. A port that opens but is locked elsewhere has no Qt error, so I supply "Device or resource busy". An ExchangeStalled failure, or an empty failure text, falls back to a line built from the chosen port name. The form appends the detail to each box as a second line. The box tests should then expect exactly two lines: the original text, then a line that starts with the port name followed by ":" or " (", with a reason after it.